The master-detail save tests for the expense note repeat checks that other suites already own. The refused-line rollback case, which also releases the save lock, duplicates the fault-injection loop of the expense window. The deletion test also runs against the real expense tables, whose trigger removing the lines belongs to the money tests. The print-register assertion after a save overlaps too. Each behaviour should be pinned in one place, so that a regression fails one named test and the save file covers only what is its own.

The save test file for notes with lines covers several things today. It checks that the master amount is the sum of the rounded line amounts, that an unsaved line edit is asked about, that line validation stops at the first bad line, and that deleting a note leaves its lines to the database. Some of its tests also reach into ground other suites cover. MasterAmountIsTheSumOfRoundedLineAmounts ends by counting noteprintabth rows for NOTETYPE=52. RefusedLineRollsBackMasterAndLinesAndReleasesTheLock installs a trigger that aborts one line insert. It then checks that both books counts are unchanged, that no transaction is left open, that NOTELOCK can be taken, and that the corrected note saves whole. DeletingANoteLeavesItsLinesToTheDatabase goes on to reopen the form on Tables::Expense and shows that the real tables remove the lines themselves.

The problem is the overlap. The header comment of this file promises "one transaction for master and lines", yet the expense window's fault-injection loop exists to roll back every failing write of a note with lines. The trigger test is one hand-picked instance of that. The expense-table deletion is really a property of the money schema, and the money suite's Kind table for OutMoneyForm already describes the expense lines. When the same behaviour is asserted in two places, a regression breaks both and it is unclear which test owns it. This matches the pass over the neighbouring files. The two-clients test drops its own failing-write claim in favour of the fault-injection test, and the grid test drops its footer test.

I'll delete the refused-line test outright instead of trimming it. Keeping only the "corrected note saves whole" tail would still need the refusing trigger to set it up, so half a test buys nothing. For the deletion test I'll keep the part that belongs here. That part shows the package writes only the master row's deletion, lineRows stays at 2, and the next note is a blank one. I'll drop only the second form on the expense tables and leave a comment saying the money tests own that trigger. The print-register assertion goes too. I still need to check that some other test asserts the noteprintabth row after a save with lines, and that the fault-injection loop really checks the lock release and the unchanged master and line counts. If either is missing, I should move the assertion there rather than lose it.

The header comment should stop listing the single transaction as something this file proves. Instead it should point to the fault-injection loop. The money suite probably needs its saved-lines expectation, the ITEMSNO|IETYPESID of the lines, to carry what the expense-table deletion check used to show. That file is changing alongside and its struct now has a savedLines field. Whether its delete step asserts the lines are gone is worth a look.

One edge case: after the change, no test in this file creates a form with Tables::Expense. If that was the only use in the file, any helpers or includes that existed just for it can go as well. The deletion test also no longer resets m_form or clears m_messages a second time, so its remaining assertions run on the one form it opened.

What the remaining tests should pin down is narrower and clearer. The master amount comes from the rounded line amounts and the note is no longer modified after the save. A discarded line edit leaves one line row. Validation stops at the first bad line. Deleting through the package writes only the master row and moves to a blank note with an empty detail set. The rollback, lock release and database-side line removal are left to the suites that own them.